The test suite doesn't build cleanly when strict sign-conversion warnings are turned on. In several places a signed integer is used to index a container, or an unsigned count is added to an iterator. Under warnings-as-errors the tests fail to compile, so they should be made warning-free without changing anything they check.

In the mutation test, the corruption step writes four random bytes into b at 5 + i, where i is an int. The prefix loops build Bytes from functionFile.begin() + n, where n is size_t. Each of these mixes signedness: operator[] takes size_t, and iterator arithmetic takes a difference_type. The values themselves are always valid. The b.size() >= 9 guard keeps the indices 5 through 8 in range, and n stays below the file size, so it fits in ptrdiff_t. I'm going to make each conversion explicit with static_cast at the point of use: size_t for the index, std::ptrdiff_t for the iterator offset.

Changing the loop counters to another type would only push the mismatch elsewhere. For example, i also feeds the shift amount. A cast keeps the logic untouched. The same pattern shows up in other tests too, such as the limit in the failed-write test, the long and int indices in the lifetime tests, and the aIndex lookups in the tree printer, so those get the same treatment. A clean build under the stricter flags, with every test still passing unchanged, is the check.